The message queue still carries a Windows-style dispatch path: a registered window procedure, a translate step that does nothing, and a dispatch call. The loop only needs to peek messages and handle them itself. The dead indirection should go, and the key codes should live in a place of their own.

Right now peekMessage fills a Message from the posted queue or the window-message queue, polling the window system first every time. Beside it sit setWindowProcedure, which stores a function pointer, translateMessage, which is empty, and dispatchMessage, which calls the stored procedure or returns 0. The header says translateMessage is kept only "for the shape of the loop". That indirection adds nothing. A caller that already has a Message can switch on its kind and key directly, so I'm deleting the WindowProcedure type, the setter, and both functions, along with the global pointer. I'm not keeping them as thin wrappers.

The KeyCode enum moves out of the header into platform/key_codes.h. The header includes it, so existing users of KeyOther, KeyEscape and the arrow keys still compile. Whatever calls setWindowProcedure or dispatchMessage probably needs reworking to handle messages inline, and I still need to find those callers. A test should check that peekMessage still returns posted messages before window messages and that postQuitMessage still queues a Quit carrying its exit code.